The platform layer's path helpers have no tests. `TPath::Combine` and `TPath::GetDocumentsPath` are used for things like locating font files, and nothing pins down how they behave. Two cases matter most. Combine must not double a separator, and it must treat a rooted second path correctly. The documents folder must resolve predictably from the environment: use XDG_DOCUMENTS_DIR, otherwise HOME plus "Documents", otherwise the account's home folder. Tests should state this so that a regression on any machine is caught. They must also leave the environment unchanged for the other tests.

The platform test file covers character categories, UTF conversions at their edges, assertions and time stamps, but nothing about paths. I want two table-driven tests in the same style as the existing ones. Each case streams its inputs, the Combine ones converted with StringToUtf8, into the failure message, so a failing row identifies itself. For Combine the rows are these. A plain join. A first path with a trailing slash, which must give one separator and not two. An empty first or second part, where the other part comes back unchanged. A rooted second path, which stands alone and discards the first. A relative-on-relative join.

The documents folder depends on process-wide environment variables, so setting them directly with setenv would leak into whatever test runs next. I'll put a small guard in the shared test support header. It records each named variable as present with a value or absent, and on destruction it restores that state exactly, unsetting variables that were unset before. A static Set helper takes a null value to mean "unset", which lets each table row say "(unset)" directly. A guard that only saves values would turn an unset variable into an empty one, and the two are meant to differ here.

The rows define the precedence. XDG_DOCUMENTS_DIR is used verbatim when it is set. When it is unset, HOME is joined with "Documents". An empty XDG_DOCUMENTS_DIR counts as unset, and the HOME in that row has a trailing slash, so it also checks the single separator. When HOME is unset or empty, the result falls back to the account's home directory. That home differs between machines, so the test reads it with getpwuid(getuid()) rather than hard-coding it, and asserts that the lookup succeeds. It builds the expected value with Combine, which is fair because the Combine test checks that function on its own.

I still need to check that the current GetDocumentsPath follows exactly this order. In particular, it should treat an empty variable like a missing one and fall back to the passwd entry. If it doesn't, the implementation has to change along with the tests. The test file needs the IOUtils and test-support headers, plus pwd.h and unistd.h for the account lookup.